Every kelcache subcommand (watch, config, the redis and disk ones) is registered with the same three-step boilerplate: make a shared options object, add the subcommand, then set a callback that stores the run function into the action. This repetition is easy to get wrong when adding commands. Registering a subcommand should be one uniform step, with no change to command behaviour.

Today AddWatchCommand creates a shared_ptr to WatchOptions and adds the "watch" subcommand to the app. At the end it sets a callback that assigns action to a lambda holding the shared pointer and calling RunWatch(*watch). The config command follows the same shape, and so do most of the redis and disk commands. The only parts that vary are the options type, the name, the description and the run function. I'll put this in one template, AddSubcommand<Options>, declared in Subcommand.h. It takes the parent app, the name, the description, the action and a callable, and it returns the command pointer together with the options pointer, so callers can use structured bindings and keep adding options the same way. The callable form lets redis get pass options.output through a lambda. Redis put still has a custom callback, so it probably stays as it is for now.

The helper must capture the shared options by value in both the callback and the stored action. That keeps lifetimes exactly as they are now: the options stay alive until the action runs after parsing. Registering the callback before the options are attached is fine, because the callback only fires during parsing. Tests should check that parsing "watch -n 5 --json" leaves an action that runs RunWatch with stopAfter 5 and json set. They should also check that parsing without a subcommand leaves the action unset.